Writing a resource through a URL currently goes ahead whatever already stands at the mapped host path. If that path, or the folder holding it, is a symbolic link, or is an object of a different kind (a directory where a file is meant, a FIFO, a device), the write lands somewhere unintended. Since shared folders can hold anything, such writes should be refused with an access-violation error instead.

Right now CFURLWriteDataAndPropertiesToResource maps the URL to a host path and immediately either runs makeFolders and chmod for a directory or writes the file. Both follow whatever is there. I want a check right after the mapping: lstat the target, and accept it only if it is absent (ENOENT) or already the expected type, S_ISDIR for mIsDirectory and S_ISREG otherwise. Any other lstat failure is rejected too. I apply the same test to the immediate parent, which must be a directory or absent, so a linked parent folder cannot redirect the write. Rejections return kCFURLResourceAccessViolationError rather than going through urlError, because they are policy decisions, not errno failures.

Trailing slashes matter because lstat on "link/" follows the link, so I strip them but keep a lone "/". The parent of "/x" has to stay "/", which is why I clamp the cut position to at least 1 with std::max, and that needs the algorithm header. A path with no slash has no parent to check. Tests should cover a symlink at the target, a symlinked parent, a symlink named with a trailing slash, a non-regular file at the target, a directory where a file is expected, and ordinary new-file and new-folder writes that still succeed.